Files whose paths are not valid UTF-8 cannot be opened reliably when the app is launched with them, or when they are handed to a running instance. Today such file URLs are left as URLs instead of becoming files. Every file, folder or URL that arrives through the app delegate's open-files entry should reach conversion intact, named by its exact path bytes.

The app delegate interface declares applicationOpenFiles as taking a QStringList. So every launch argument and every later open request is flattened to text before the delegate sees it. TQKitOpenRequestFromArguments now yields TQKitSources, with file URLs resolved to the files they name by their bytes. The drop panel and open panel now carry TQKitSources too. A QStringList at this interface would force a lossy round trip back to text. I change the pure virtual to take const TQKitSources& and include the TQKitSource header, which probably replaces QStringList here.

TQCAppDelegate's override and startConversionWithFiles must follow. Single-path entry points like applicationOpenFile should wrap the path with TQKitSource::fromText. Logging can go through TQKitSourceTexts. The controller's startConversionWithFilesAccumulate also takes sources. Tests should build sources, for example with a sourcesOf helper. They should check that files opened before the window is ready are still handed on once it is ready, and that no entries are dropped or reordered.